The keychain test for an unreachable service runs two rows: an address with no bus at all, and a socket that takes connections but never answers. The no-bus case now lives with the command line's --remember test, so the row here is duplicated and slow, with a 10-second budget. This test should cover only the silent socket. Its time bound should follow directly from the per-call limit rather than from a branch on which row is running.

Today `unreachableService` is data-driven on a `kind` column. For "silent" it listens on a QLocalServer under a temporary directory and sets a 300 ms limit. For "nothing" it listens on nothing and allows 10000 ms. Then it points DBUS_SESSION_BUS_ADDRESS at `dir.filePath(kind)`, runs the child, expects "add=-25291 find= delete=-25291", and checks that elapsed is under `3 * (limitMs < 1000 ? 1300 : 1000) + 2000`. The no-bus address is now exercised as the command line's --remember row. The test helper's program environment also points the session bus at a path that does not exist, so a run without a password never asks the tester's keyring. Keeping that row here duplicates coverage and adds the longest wait to the suite.

I drop the `_data` function and the `QFETCH`, always listen on "silent", and fix `limitMs` at 300. The bound becomes `3 * (limitMs + 1000) + 2000`. For 300 that is the same 1300 per call as before, now written as the limit plus a second for the wind-down of a cancelled call. It stays correct if the limit changes. A comment says where the no-bus case went. The expected output and the three-call budget stay the same, so the test still shows that each call is cut off at its deadline against a socket that accepts but never speaks.